The AVX2 search for the FE FF FE FF record marker sits on the hot path of stream decoding and does more work than it needs to. For every 32 bytes it loads four overlapping vectors and runs four byte compares. I want the search to do less per block and still return exactly the same marker starts as a plain byte-by-byte search. That includes overlapping markers, markers that cross block edges, and stray FE or FF bytes that form no marker. I also want a test that proves this for every stream length around the block size.

Today `findMarkersAvx2` walks the buffer in 32-byte blocks and calls `markerBits` on each one. That helper loads unaligned vectors at p, p+1, p+2 and p+3. It compares them against FE, FF, FE and FF and ANDs the four results, giving one bit for each position where a whole marker begins. Any bytes left after the last full block go to a scalar loop that runs up to `last`. The result is correct, but each block costs four loads and four compares, and three of those loads overlap the first one almost entirely. The only thing the shifted loads add is a view of the same bytes moved by one to three places.

That shift can be done on bitmasks instead of vectors. For each block I compare once against FE and once against FF and keep each movemask as a 32-bit mask. A marker starts at bit i when fe[i], ff[i+1], fe[i+2] and ff[i+3] are all set. For bits near 31 this needs up to three bits of the next block. So I keep the current block's masks, compute the next block's masks, and join them into 64-bit words. I AND fes, ffs>>1, fes>>2 and ffs>>3, truncate to 32 bits, and pass the next block's masks on to the following iteration. Each block then costs two loads and two compares. Markers across a block edge come out correctly, and so do overlapping runs such as FE FF FE FF FE FF, which start every two bytes. The masks come from a lambda marked for avx2 so that it inlines into the avx2 function.

The catch is how far the code reads. The old code read at most three bytes past a block. The new code reads a whole block past it, up to 31 bytes beyond at+32, even though only three of those bits are used. The loop condition still keeps every reported position at or below `last`. The extra bytes therefore only have to be readable memory, and I rely on the tail room behind the stream's last byte. I still need to check that the buffers reaching this kernel really reserve at least that much padding. When the stream is shorter than one block, the first masks must not be loaded at all, so I guard the block loop on last+1 >= 32. The scalar tail loop is left alone.

The test should compare the search against a naive byte-by-byte scan for every length from 4 up to a few hundred bytes. It should use random data drawn from FE, FF and two filler bytes, plant some whole markers, and place a run of overlapping markers that crosses the first 32-byte edge. Its buffers should carry generous padding so the extra reads stay inside the allocation. It should call the public entry point so that whichever kernel the processor selects gets tested.